Some road edits can ask for more than a road allows. Examples are a lane type change that would create a 100th origin, or a section split or "paste before" on a road that already has the most sections it may have. These edits are not refused cleanly. They may stop on a program error or leave the road half changed, and an undo point is recorded anyway. Any edit the road cannot take should instead leave the road and the undo history untouched and show a plain warning with the reason, for example "Too many origins (100, at most 99)".

Today `SetLaneTypeClick` records an undo point, calls `SetSelectionLaneType`, which returns nothing, and then redraws. Split and delete section work the same way, calling `InsertBoundary` and `DeleteBoundary` directly after `RecordUndo`. Split has one early check that gives "Cannot insert another boundary", but it is still to be confirmed whether that check covers the section limit. Cut records undo, copies to the clipboard and then cuts. Only paste already returns a refusal string and is tried on a copy first. The lane type, split, delete and cut edits have no way to say "the road cannot take this", so a limit such as the maximum number of origins is probably only met deep in the configuration code. A lane type change can refuse partway through, after some lanes have already changed.

Paste already works this way, so I am making it general. The edit helpers return a reason string, empty on success. A shared runner, `RefusalOnCopy`, applies an edit to a scratch copy of the config and the selection. The form method `RoadEdit` runs that first, warns and returns on a refusal, and only otherwise records undo and applies the edit for real. I could check limits up front for each edit, but the checks would duplicate the configuration's rules and drift from them. Rolling back after a partial failure would also be fragile. Because the selection shift runs inside the edit, it happens only on success, and on the copy as well. For cut, the piece is copied before the edit but written to the clipboard only if `RoadEdit` succeeds.

The test runs three cases against one message each: a lane type change on a road built by `AlternatingRoad(full, 11)` with 99 origins, a split section, and a "paste before" on a road with `MAXSECTIONS` sections. Each case checks the exact refusal text. It also checks that the runner itself reports nothing and that the real config is unchanged. A form test checks that the refusal is one non-stop warning and that the undo caption stays plain.